The record already stored under a sheet's key is currently carried inside the decoded sheet, as `sheet.stored`. That is the wrong home for it. It is not something recognised from the page. It is the table's existing row, filled in only when the duplicate dialog is about to be shown.

The wanted outcome is that the per-page reading state holds the stored record next to the decoded sheet, kept separate from it. The duplicate dialog should read that record from there and write its corrections of the stored number and name back there. Behaviour must stay the same.

Today `TFormImEdit3::Load` fills Edit21, Edit22 and Image2 from `state.sheet().stored`. `AdvGlowButton2Click` writes the edited texts back into `sheet().stored.suhom` and `.name` before it returns `kDuplicateRenameStored`. Because of this, the decoded sheet, which is the product of recognition, also carries a database row that only the duplicate path uses. The header comment already says the state is rebuilt per page, so the stored record belongs to `SheetState`. It should sit there as its own member, empty except before the duplicate dialog, and not inside `DecodedSheet`.

I am adding a `StoredSheet` struct holding suhom, name, image1 and image_path to the state header, and a `stored` member on `SheetState`. I am also updating the `kDuplicateRenameStored` comment to say state.stored. I am not moving the current sheet's own suhom and name. They really are decoded values, and the dialog still writes them through `sheet()` for result 4. Whatever code fills the stored record before the dialog, probably the reading loop that detects the duplicate, and whatever reads it back after result 3, still needs a look. The same goes for removing the old field from `DecodedSheet`, so that nothing keeps compiling against a dead member.

In the tests, the only change is to address `state.stored` instead of `state.sheet().stored`. The padded name with fourteen trailing blanks should still show trimmed. Deleting `state.stored.image_path` should still leave the stored picture empty and fall back to the first tab. The case table should keep pinning that result 3 changes only the stored name, to 박저장, and result 4 changes only the current name, to 김현재.